The saved game, like the options and high scores, is read from and written to a bare file name, so it lands in whatever directory the game happens to be started from. Saving and loading should use a proper records location, one that stays the same however the game is launched, so that progress is not lost or scattered.

Today load_saved_game and save_saved_game pass SAVED_GAME_FILE_NAME straight to read_record_file and write_record_file. That makes it a path relative to the working directory, so the saved game depends on where the program is run from. The options and score files have the same problem, and the media tables use a "./media/" prefix that is also relative. I mean to resolve every record name through one place, record_path, rather than put a directory into each file-name constant. That keeps the constants as plain names and leaves the choice of folder to a single spot.

Reading needs no folder. A folder that does not exist simply means the file is missing, and load_saved_game already resets the play record in that case. Writing has to make the folder first, so save_saved_game calls make_records_folder and ignores its result. If the folder cannot be made, write_record_file fails and reports through saved_game_messages, so nothing is lost by not checking. The options and score files need the same treatment. A test should check that saving into a fresh location creates the folder and that the record then loads back intact.